When an under-way record for a sprite is loaded, each queued move should be checked against the map the sprite will actually be on when that move starts. A move that lands on map 1305 should set the map and origin that the next queued move is measured from. Otherwise a valid saved record is refused, or one that leaves the map is accepted. Loading should be exactly as strict as queuing the same events.

The loader already handles the case where a queued change into 1305 re-anchors later moves. The existing test shows this: from 1305, 469 across stays on the map and 470 leaves it, though from 1204 it would not. What still needs pinning down is the same chaining after a move, not a change. A sprite's second queued move with map -1 has to be judged from where the first move into 1305 lands. It must not be judged from the sprite's starting map. I still need to check that the loader's running map and position are updated after each move event it reads, the way they are after a change. If they are not, that update belongs in the loader and not in the test.

For the test, I queue a move into 1305 and then a -1 move of 469 across. I serialise with underWayOf and find the second event's x by skipping past the record, the first event's fixed fields and its frame list. The frame list's length is read from the bytes, so the offset stays correct. I assert the word found there is 469 before forging anything. Then I rewrite it to 469, which must load, and to 470, which must be refused. That gives exact coverage of the boundary.